The manager's window-message routing lives in one long file that mixes everything: the message filters, every mouse and keyboard handler, shortcut search, tooltips, painting, size limits and closing. Some cases are written inline in the big switch while their neighbours call handlers, and the filter loop is duplicated between the window path and the pre-translate path. This makes the routing hard to read and review. I want mouse handling and key handling in files of their own, with the window-wide messages staying here, and the same behaviour in every case.

Today this file does all of the message work. `HandleWindowMessage` copies `messageFilters_` and offers each message to the filters in order. `PreHandleMessage` does exactly the same with `preMessageFilters_`. Then a switch dispatches each message. Most cases call a Route* method, but hover and wheel are written inline. Hover clears `mouseTracking_`, sends `UIEVENT_MOUSEHOVER` and shows the tooltip if the control is still hovered. Wheel converts the point, sends `UIEVENT_SCROLLWHEEL` and re-sends a mouse move. The min/max case writes four track-size fields inline. Below the switch sit the mouse-move, leave, button, release, cursor and key routers, the tooltip helpers and `PreHandleMessage`, and above it the recursive `FindShortcut`. That last one is why the file includes `<cwctype>` and `ContainerUI.h`.

I split by input kind. Mouse handling goes to one file: move, leave, buttons, `ReleasePressed`, set-cursor, `OwnControlAt` and the tooltip helpers. The hover and wheel cases become `RouteMouseHover` and `RouteMouseWheel` there. The declared helpers `FocusWindowAndFindControl` and `CaptureMouse` probably fold the repeated button-down preamble into one place. Key handling goes to another file: `RouteKey`, `PreHandleMessage` with Tab, sys-key and sys-char, and `FindShortcut`. This file keeps the filters, deferred work, size limits, painting, timers, closing and reflection. The header comment should say that. The two includes that only the shortcut search needs go away from here.

The duplicated filter loop becomes one static member, `RunMessageFilters`. It takes the vector by value, so passing `messageFilters_` or `preMessageFilters_` still copies it. This matters because a filter may remove itself while the loop runs. A const reference would look tidier, but it would iterate the live vector and could break when a filter unregisters. So the by-value signature is deliberate, and the header comment says why. It is static because it uses no member state. `PreHandleMessage` in the keys file should call it in place of its own copy. The size limits become a free function `ApplySizeLimits` in the anonymous namespace, taking the settings and the `MinMaxInfo`. A limit of 0 or less still leaves the system's value, and the case still returns false.

`RouteClose` gets shorter: `SendEvent(std::exchange(hover_, nullptr), …)` for hover and the same for pressed. This drops the explicit null checks, so it is only correct if `SendEvent` returns early on a null control. I need to look at its body, which starts just above `RunMessageFilters`, before relying on this. If it does not guard, I add the guard there rather than keep the checks. The order is the same as before: each member is cleared first, then its event is sent.

Everything else has to stay exactly as it is. The hover handler must still re-check `hover_ == control` after the event, because the handler may change hover. The wheel must still send `delta < 0 ? 1 : 0` and then send the synthetic move. `ReleasePressed` must still clear `pressed_` before sending. `RouteMouseMove` must still search again after the leave handlers run. The build files need the two new sources, and each new file needs its own includes: `<cwctype>`, `ContainerUI.h` and `<cstdint>` for the wheel delta.

Since behaviour should not change, the existing routing tests are the main check. Beyond that, a test should show that a filter removing itself during `FilterMessage` does not disturb the pass, on both the window and pre-translate paths. Another should show that a handled filter's answer comes back in `result`. Size limits of 0 should leave the system track sizes alone. Closing with no hover or pressed control must not crash, and with both set, each should get its leave or up event once.